When the camera import moves pictures off the card, the card's files can be deleted while the album that now lists them is still unsaved. If the program then dies, the pictures are gone from the card and missing from the album. The album should be saved before anything is removed from the card.

The dialog test builds a document in memory and never gives it a path. So far it checks that the files arrive in the album folder, leave the card, and get the theme. Nothing shows whether the album on disk records them at the moment the card copies vanish. The import is changing so that a move waits for an album save before it deletes from the card; the core tests now pass a save callback to ImportCamera. The dialog has to supply a real save, and a save needs a file, so the test first saves the document as Album.kvo in the album folder.

After the move, the test should assert that the document is no longer modified, meaning it was saved as part of the import. I also want the existing checks to keep holding: two pictures, the theme on both, one view update, and no messages. Which thread performs the save probably still needs a look.